`razir report` judges a print by whether the dialog closed. Some dialogs stay open after printing, so a good print is reported as a failure. A script step on a read-only, disabled or hidden control gets the same generic failure as a real error. Success should follow from what was actually produced, and impossible steps should be reported as bad usage.

Right now `ReportOutcome` has no `printed` flag, only `dialogLeftOpen`. The command treats "--print given and dialog still open" as "nothing printed". That assumption breaks for dialogs that stay open after sending the job. It also misses the case where no printer is named but the report still prints, either in direct mode or because it has no preview. Failures are likewise flattened: any unplayable step returns `kExitFailed`, even when the script asked to change a control no user could touch.

I'll add a `printed` flag. `RunReport` sets it by comparing `report::PrintsSent()` and `ports::BytesWritten()` before and after the driver runs, so both queued jobs and ticket-printer bytes count. I'm taking deltas rather than absolute values because the counters may already hold counts from earlier runs in the same process. I'll also add a `badUsage` flag, set from the driver's stop-on-inoperable-control state, so the command can return `kExitUsage`.

`dialogLeftOpen` stays but no longer decides anything. For `--out`, once no step has failed, success depends only on `previewed`.

Tests should cover:
- a dialog that stays open after printing succeeds;
- a script that prints nothing fails;
- a step on a disabled control exits with usage.